Opening the manufacturer list in the camera picker has only been measured with a database of 10,000 cameras. That leaves the case nobody has timed: a database ten times larger, where the list may hold a thousand makers or, at the extreme, one maker per camera. The list should open in time that depends on what is visible, not on how many rows exist. We want benchmarks that exercise a 100,000-camera database across both spreads of makers, so that a regression in list opening shows up as numbers.

The benchmark file builds its database with DatabaseBytes(makers). That function always divides kCameras, the 10,000 constant, among the makers, and DatabaseFolder simply passes makers through. So every existing benchmark, including BM_OpenManufacturerList, runs at that fixed size. The list is being reworked: the subclass keeps its own rows, rows can be reserved up front, and only rows inside the page buffer get drawn. The claim that opening a list costs what its visible rows cost is exactly the kind of thing that needs a larger, lopsided database to confirm.

I am giving both DatabaseBytes and DatabaseFolder a camera count that defaults to kCameras. That keeps every existing call site untouched and avoids a second constant or a second helper. The new benchmark reads the maker count from state.range(0) and fixes the cameras at 100,000. It runs the same script as the existing manufacturer benchmark, "click 1001" then "wait 16", so the two sets of results line up.

I am using two arguments. With 1000 makers there are 100 cameras each. With 100000 makers there is one camera each, which makes the manufacturer list 100,000 rows long and is the case that stresses row count. per_maker is an integer division, which is exact for both. The comment above DatabaseBytes should say "cameras / makers" rather than kCameras. What the benchmark reports is how the 100,000-maker run compares with the 1000-maker run.